When `typescore --rank ID` runs over a period that has no records at all, the board prints only its title and "기록이 없습니다.", and says nothing about the requested ID. It should also print the "ID 님의 기록이 없습니다." line, so the answer about the asked-for user is never silently dropped.

In `print_board_table`, an empty `rows` prints `TXT_NO_RECORDS` and returns early. The only code that reports a missing ranked user sits at the end of the function, under `own.asked && !own.place`, so an empty month never reaches it. I'll move that line's building into a small helper, `print_no_records_of`, that keeps the existing width cut: the id is trimmed to `min(kTitleCols, room)`, and `room` allows for the message and a space. I'll call it from both the early-return branch (when `own.asked`) and the original spot. I prefer this to restructuring the early return because it keeps the empty-table output otherwise unchanged and stops the two copies of the truncation logic from drifting apart.

The test should pin the full output for an empty month, 2611, with `--rank p09 --utf8`: the title, "기록이 없습니다.", then "p09 님의 기록이 없습니다.". The lowercase id should print exactly as typed. Separately, the help text's usage line gets rewrapped, which is cosmetic.